When mdhost gets a bad command line, such as an unknown option, a repeated option, a missing value or the wrong number of arguments, it reports it the same way as a real operation failure. Wrong command lines should be told apart so they can exit with status 2. An unknown option should also say what was meant or which options exist, instead of only rejecting it.

Today Args::Parse throws HostError for every command-line problem. That covers an option not in the spec list, a single option given twice, an option with no value after it, and a positional count below min_positional or above max_positional. The caller can't tell these apart from a real failure, so it can't pick exit status 2 for a wrong command line. The "missing arguments" message also hard-codes "(see mdhost --help)". That hint probably belongs wherever the error gets reported, so I'm dropping it here. The exact wording of that report still needs a look.

I'm adding UsageError, a subclass of HostError, in the args header. Existing catch sites keep working, and the top level can catch the narrower type first to return 2. I'll check that handler ordering where errors are caught. For unknown options I gather the spec names and pass them to md::cli::WhatWasMeant from the shared tools/cli_help.h, the same helper mdres uses for mistyped command names, so near-miss wording stays consistent across tools. When a command declares no options, the message says "this command takes no options" rather than offering an empty list. Tests should pin down that each of the five failures throws UsageError, the suffix for a near-miss option, and the no-options message.